The synth engine's effects and one-shot stings are too limited. There is only a plain stereo echo with a fixed four-second buffer. There is no room or reverb stage and no distortion. Stings cannot overlap, and they do not sound the same on every playback. I want richer effects: delay time that follows tempo, a reverb-style space, stereo distortion, and several stings that can play at once with repeatable randomness.

Right now SynthEngine holds eight voices, a stingCounter, a plain left/right DelayLine pair sized in prepare to four seconds of samples, and filtering, crush and wobble stages. It has no state for overlapping stings and nothing for reverb or saturation. The header needs four StingSlot members with a numStings constant. That constant goes in the header because prepare seeds each slot's rng from a per-slot seed table sized by it. The header also needs a DelayReverb member and a Distortion for each channel.

I am adding separate objects instead of more OnePole or DelayLine members on the engine. That way prepare and clear stay local to each processor, and each distortion channel gets its own seed so left and right decorrelate. The delay buffer length should come from tempoDelayLineTarget and not a fixed duration. prepare must reset every sting to inactive and clear the reverb. The render path still needs a look. Tests should pin two things: seeded stings render the same output after re-preparing, and the buffers stay silent after prepare.